Loading an image from a file that the loader has already confirmed to be a regular file still asks the file system for that path's kind a second time before opening it. Path lookups can be slow: one benchmark notes a path that takes the file system about 2000 steps to look up. Each image load should look up the path's kind only once. Decoding results must not change: images that are too large are still refused with the same reason, and a non-regular path passed to image_decode is still rejected.

Today decode_image calls image_decode, which sets Result to image_unloadable and then opens the path only if fkind(Path) reports file_regular. After that it decodes, frees any surface whose width times height exceeds IMAGE_MAX_PIXELS and reports image_too_large, and otherwise reports image_decoded. The callers of decode_image probably check the file's kind already, likely while building its file_id, so the fkind inside image_decode repeats a lookup whose answer is already known. On a costly path this doubles the work for every load.

I will move everything after the kind check into a helper, decode_regular_file, that assumes a regular file. image_decode stays as the public entry: it sets Result to image_unloadable and calls the helper only when fkind says file_regular. decode_image calls the helper directly, and I will reword its comment to say that Name must be a regular file. I prefer this to adding a "skip the check" flag to image_decode, because that would change its signature for outside callers and put a mode switch into a simple function. Having one helper also keeps the size guard in a single place. I should still check that every caller of decode_image really has established that the file is regular.

For edge cases: the helper does not set Result when SDL_RWFromFile fails, so decode_image now sets Result to image_unloadable before calling it. A file removed between the earlier check and the open therefore still ends up as image_unloadable. A test should show four things. image_decode on a directory or a missing path returns null with image_unloadable. A regular PNG still decodes. An image over the pixel bound still returns image_too_large. If the project can count lookups, one image load should make only one kind query.